Each relay connection keeps a full read buffer of its own even while the connection sits idle waiting for data. When many connections are open, that is a lot of memory held for nothing. A waiting connection should cost only its socket. It should hold a buffer only while bytes are actually there to read.

Today the uplink loop in relay_flow allocates a Bytes of kRelayBuffer once and calls read_available into it for the life of the flow. Then it copies each read into a fresh Bytes to send. The stream relay uplink holds a kRelayReadSize array on its coroutine frame the same way. So every idle connection pins a full buffer. I want a read that asks the socket how much is queued and allocates only that much, up to a max. It should hand the buffer over by move, which also drops the copy before tx.send. While nothing is queued it should wait on readiness holding no buffer.

In this file I add read_chunk beside read_available. It keeps the same fairness step: when may_complete_in_place() says the budget is spent, it posts to the executor first. Otherwise it follows the existing Result convention, with eof mapped to an empty Bytes and other errors going through Error::from_code. Callers then test for an empty chunk where they used to test for zero bytes. Tests should pin down a few things: the chunk's size is capped at max, eof yields an empty chunk, and a wake with nothing counted still reports an end or error rather than spinning.